The JSON test file, and several sources around it, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Adjacent string literals and long boolean conditions are wrapped inconsistently. A formatting check over the tree therefore reports differences, and reviews fill up with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what any test checks or to how the code behaves.

The only thing wrong is their layout. Several table entries in ListChangesMakeItFilled put a two-statement lambda on one line, namely "insert range" and "reset". The formatter wants the body broken out with the expected string on its own line. A few EXPECT_EQ calls and a fmt::format call are too long or are wrapped at a different point than the formatter picks. The base64 padding condition in Base64AtEveryLengthAndPosition runs long and should break before the `&&`. The same kind of drift shows up in the neighbouring test and source files: ternary chains, trailing comments, short member functions. That tells me this is a tree-wide pass rather than a one-off fix.

I don't want to hand-tune any of this. The goal is agreement with the formatter, so I run it over the affected files and accept its output. Hand-editing toward what I think it wants would only leave more differences for the next check to flag. Adding format-off markers around the awkward spots is the other option. But nothing here looks like it deserves an exception. The only places where the new layout reads slightly worse are the split string literals, and they are still correct.

Those split literals are the one spot that needs real care. Strings like "\xE2\x84\xAA" "ey" and "a\xff" "b\xc3" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both 'e' and 'b' are hex digits. Merged into one literal, the escape would swallow the following letters and produce different bytes, or be ill-formed. The formatter moves each piece to its own line, and that keeps them as separate tokens. Compile-time concatenation still gives the same bytes. I have to make sure nobody "tidies" them back into a single literal while reviewing the result.

Beyond that, I check that every reformatted expression keeps its meaning. The padding condition is still `bad == '='`, then `pos >= text.size() - 2`, then the parenthesised alternative, all joined by `&&`. Only the line break moves. The Timestamp comparison with INT64_MAX and the fmt::format message for invalid bytes keep the same arguments in the same order. The lambdas in the Case tables keep the same statements. Raw strings such as the discovery JSON in the fake network fixture must not be reflowed, since their whitespace is part of the value. From what I can tell the formatter leaves raw string contents alone, but I'll look.

The other files belong in the same pass: the fake-network fixture, the benchmark-style serializer with its bind ternary chains, and the JSON source with its SIMD stop mask and plainRunEnd loop. That way the whole tree reaches a clean state at once. If only this file were fixed, the check would still fail on the others. Any file left out probably still needs a look to confirm it is already clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the EqualFold cases and the invalid-UTF-8 replacement, which depend on the exact bytes of the split literals. The second check is that running the formatter again produces no further edits, so the output is stable and the formatting check comes back clean.